When RTF tables are parsed, a cell's vertical alignment is dropped. A cell marked top, center or bottom aligned comes out with no alignment recorded. The parser should record the alignment on the cell definition so that tables keep the alignment the document author set.

The kWords table maps RTF control words to actions. The row and cell words trleft, trrh, the clpad family, clbrdr* and the merge words each have a row(...) entry, and Parser::rowWord then sets fields on r.next. clvertalt, clvertalc and clvertalb have no entry. They probably fall through as unknown words, and the cell definition never gets an alignment. I'll add a CellAlign value to the Action enum next to the other table actions. Then I'll give the three words row entries with values 0, 1 and 2 for top, center and bottom, the same way clbrdr* passes a side code through the value. In rowWord I'll store w.value into r.next.align.

I need to check that CellDef actually has an align field. I also need to check its default and whether the reset between cells clears it, so one cell's alignment does not carry into the next. A test should parse a row with one cell of each of the three alignments plus one cell with no alignment word, then check the stored values 0, 1 and 2 and the default.